Whether a domino fits an open end is decided in more than one place. The hand check compares pips itself and skips laid rows on its own, while the computer and the player's move go through the shared placement rule. These could drift apart. I want one rule for what fits where, and I want it to say plainly that an emptied place fits nowhere. Boneyard queries also need to stop living in this rules header.

Right now PlayersHandPlayable reads the open ends straight from gameleftarray and GameRightArray. It bails out when Dominoleft or DominoRight is below 1, and then compares pips by hand against left and right. It skips rows whose first pip is kEmptied. FittingPlacements, which the computer uses, has no such guard. A (7, 7) row only fails to match because no open end is ever 7, which is probably true but is left implicit. I'll move the kEmptied guard into FittingPlacements itself, so the rule covers emptied places explicitly. I'll also pull the "where are the open ends" logic into OpenEndsOf, which returns std::optional and gives nothing before the set domino is laid. PlayersHandPlayable then just asks FittingPlacements for each row up to Playerdom.

BoneYardHoldsADomino doesn't belong with fit rules. It moves to a boneyard module along with the slot helpers that callers now share, such as BoneYardSlotFull, RandomFullSlot and TakeFromBoneYard. Every includer of this header that used BoneYardHoldsADomino needs to include the new header; that still needs a look. Tests should pin down three things. A row with 7 in either pip yields zero placements. OpenEndsOf is empty while either chain index is below 1. A hand row matching only through its second pip still counts as playable.